One of our models, 20 beams of two sections on forks, pushed at the end and loaded along most beams at the centroid and at the top flange, comes out of the banded buckling solution with a BKz value about 4e-6 off the value of its own pencil K + sigma G. The factorization in double misjudges definiteness near that value. We want such members to get their pencil's true value, and we want this member checked in the regression suite so that the error cannot come back. The comment on the quadruple-precision fallback type is also misleading and should say when that fallback is used.

The ProvenFactor test already has a table of MemberRows models whose factors in double gave wrong values: a pulled cantilever, a partly pulled one, a pushed cantilever and a mixed cantilever. Each is paired with a buckling mode and the expected BandedOutcome. The test checks that the banded solution matches the pencil's own value, with definiteness decided in quadruple precision through the Quad alias. The new member fails in the same way but in a different setting. It is a run of beams on forks, not a cantilever, and only BKz is off. So it belongs in the same table and does not need a test of its own.

I describe it as a new MemberRows constant named pushed_on_forks. It has two I-sections, two material strengths (235 and 355), twenty beams with their lengths and section and material indices, and fork supports at nodes 1 and 21. It has two nodal loads, including the end push at node 21, and eleven beam loads. Some act at 0 and others at -101.6 or -117.5. The expected outcome is BandedOutcome::solved, which means a smallest positive value, and not largest_negative, because the member is pushed. I add it to the case list next to the other BKz case. The values are copied from the model so that the case reproduces it exactly.

The solver side is handled elsewhere. The BandCholesky constructor now builds its double-double factor entry by entry when K and G share a bandwidth. The proof_check tool reports the number of double-double factorizations and gets the same Quad fallback. This test file only needs the new case. I also fix the comment on the `long double` fallback. That branch is taken when `__SIZEOF_FLOAT128__` is undefined, which is the case on aarch64, where long double is quadruple precision. The old wording about double's neighbour and x87 was unclear.

The test should pin down that the BKz value of this member agrees with the bracket given by quadruple-precision definiteness and that the outcome is solved. If the default path drifts back to trusting the double factorization near a value where it is wrong, this case should fail. It still needs a check that the existing cases keep passing with the changed extended-factor construction.